When a chip is traced, its signals are always called in0, in1, out0 and so on, even when its pins have names. The truth table already uses the pin names, and the editor's own recording does too. The trace should name each signal after its pin, falling back to in0 or out0 only for an unnamed pin. Then a VCD of a chip matches what the editor records and reads the same as its table.

Today ChipTrace::run labels every signal through ChipTrace::pinName, which ignores the chip and builds "in" or "out" plus the index. The truth table's columnName works differently: it looks up the PinNames entry and falls back to the same in0/out0 form only when the name is empty. So the two views of one chip disagree whenever a pin is named. Rather than duplicating that fallback a third time, I'll move it into PinNames as a single helper that tables, traces and the timing diagram can all call. columnName then reduces to that helper. run takes a PinNames argument, defaulted to empty so that existing callers keep the generic names, and pinName goes away. The check command's trace path passes chips.pinNames(trace.chipName).

Inputs are added before outputs, as they are now. I have to be careful with the polarity: the helper's flag means "output", which is the reverse of pinName's "input" flag.

A test should build a small chain of three NOT chips with a named input and a named output, step it by hand in the editor, and trace a copy of the chip with the same rows. The two VCD texts should come out equal, which pins down both the names and the step-for-step values.